The point list's column titles do not line up with the live leg rows beneath them in the fixed-pitch font, so it is unclear which number is which. Each title should sit over its own field, with number titles flush to their field's right end. The kilometre title should show only when miles are 1852 metres.

The live rows lay out PT, LAT, LON, COt, COm, TWA, Mi and then kilometres at fixed widths, and the titles should follow that layout. I am putting the header text in one shared constant next to OffshoreCourse, so that the page and a test read the same string. A header typed straight into the UI would drift out of line with no warning. The kilometre title "( Km )" is its own label, shown only with 1852-metre miles, so it needs its own text and its own starting character column, 49. The wider rows rebuilt by "再計算" keep their own layout and stay out of this.

The test takes a leg with the widest coordinates, (35, 139) to (-35.123456, -170.12345), and splits both the row and the header into words. For right-aligned titles the last columns must match. LAT and LON only need to sit inside their fields. "( Km )" must end where the kilometres end and start at least two columns past the Mi field.